The login dialog, the main window and the tools dialog each parse service replies (user info, web configs, the app list) with their own inline JsonCpp code. Each one repeats the same try/catch guard against JsonCpp throwing on very deep nesting, and each pulls members out with its own type checks. The three copies already differ in small ways and are hard to test on their own. I want reading these replies handled in one shared place that can be tested apart from the dialogs, with the behaviour each caller has today kept as it is.

Right now `LoginDialog::SaveUserInfo` takes the text from `info`, runs `Json::parseFromStream` inside a try/catch, and treats the result as usable only if it is an object. It reads "avatar", "name" and "token" as strings, using an empty string when a member is not a string, and reads "user_id" as an int64, using 0 when it is not. `MainWindow::OnWebConfigs` and `XoToolsDialog::OnAppListReply` do much the same with `Json::Reader`. The exception guard and the per-member defaulting are copied in each file, and none of it can be tested without building a dialog.

I plan to add one shared helper module under UI with a reader for each reply: `ReadUserInfo`, `ReadWebConfigs` and `ReadAppList`. Each returns a `std::optional` and writes a reason into an error string on failure. `SaveUserInfo` then only logs and returns when it gets nothing back, and copies the struct's fields into `appInfo`. I prefer typed structs to handing back a parsed `Json::Value`: that keeps the missing-or-wrong-type rules in one place. The app list is the exception, since `Json::Value` still goes through the slot, so its reader keeps that type. The web config links become optional strings, so "not text" still means "leave the stored link alone". The JsonCpp includes and `<sstream>` come out of this file.

A test should pin down the user info cases. Text that is not JSON, or that parses to a non-object, returns nothing. Nesting deep enough to make JsonCpp throw returns nothing instead of crashing. A wrongly typed name, avatar or token becomes an empty string. A non-int64 user_id becomes 0. The web configs test needs the case where "configs" is a string holding transformed JSON. The app list test needs the case where the reply is not an object, which used to yield an empty `apps`; I still need to check what `ReadAppList` returns there.